Every action asks for the journal size limit, and each time that costs two queries against the settings table. On a busy journal this happens at every button press. I want the limit read once and reused while nothing could have changed it. The value each new action sees must still be correct: when a user edits the row by hand, when another program sets a new limit, or when an undo puts back the old value.

Today `Engine::journalLimitMb()` runs two statements on every call when Curr is bound and the settings table exists. The first checks sqlite_master for the settings table, and the second reads PARA for the limit row. It falls back to kDefaultJournalMb when the table or row is missing or the value is not positive. The statements are prepared once, but the queries still run on each call. I'll keep the last result, together with the program directory's `changesElsewhere()` at the time of the read. A later call inside an action (depth_ > 0) returns that kept value only if the counter hasn't moved. Another program's write then shows up when the next action begins, and outside an action the value is always read again.

The kept value also has to be dropped on the engine's own paths that can change the row. These are `setJournalLimitMb`, and any captured change to the settings table in `writeJournal`, which covers hand-written SQL and undo restoring the old row. Rollback matters too, because the value may have been read from data that was rolled back. So does unbind, which bind also passes through. With journalling off, nothing is captured, so I drop the cache then as well. The test should pin down each source of change. A hand INSERT of '2' must give 2 at the next action, although the same action still sees 64. A second Engine setting 3 must give 3. Undoing the newest entry must bring back 2.